Some source files in the platform layer don't match the project's formatting conventions. Namespace-closing comments use one space before the slashes instead of two, there are stray blank lines, and short function bodies are wrapped even though they fit on a line. Bring the file into line so automated formatting checks and future diffs stay clean.

This file drifted from the style the rest of the tree follows. Both namespace-closing comments, the anonymous one and the platform one, have a single space before the slashes where the convention uses two. There is a doubled blank line after the override globals. OpenFile, whose body is a single fopen call on NativePath, is split across three lines although it fits within the column limit the other files now wrap at. None of this changes behaviour. It only makes the formatter complain and adds noise to unrelated edits.

I'm fixing only whitespace and layout, so every token stays the same and no semantics change. The same reformat is probably being applied across the other headers and sources in the same pass, with long declarations joined onto one line and namespace comments aligned, so the whole project settles at once. A test isn't needed. The real check is that the build still succeeds and that running the formatter again produces no further edits.